Liveness around calls and returns is too coarse. At a RET, the analysis assumes the caller may read a fixed "kept" set plus the return registers. At a call, it trusts a precomputed read set. It never looks at what the code after the actual call sites reads, or at what the routine reads on entry. Liveness should follow real return sites and routine entries, so that dead register writes near calls and returns can be found more precisely.

Today a Return node's Use is set from ReturnEffectOf(...).Returned, and the header comment says it holds what the caller may read afterwards. A call node's Use comes from CallEffectOf's Reads, and its Kill is MustWrite minus Reads. The routine summaries answer with a kept set (KeptAtReturn/LiveAtReturn) instead of saying where control goes back. I want the graph to carry that link. Each RET of known return size records its routine, and each call of a summarised routine records the line it enters at. The graph itself holds, per routine, the return sites: the lines after its calls, the routines that jump into it, and an "everything" mark for entries no call shows.

I prefer this to refining the kept sets, because liveness can then read LiveIn at the real sites and at the entry line. The search cache needs per-routine ReturnLive and per-call CallReads, and the builder must fill Routine and CallEntry. When the entry is unknown, the call should read everything. Tests should build a real called routine rather than patching RET usages.